The scenario setup cannot be reached from the editors' own menus. From the root editor's object menu, or from the polyline editor's vertex and line menus, a user cannot open the scenario setup for an item, either from the item's picture column or from those menus' tool windows. These menus should offer it, opened for the chosen item, so scenarios can be set up where objects are edited.

Today the root editor's FillMenu and the polyline editor's menus probably build their magic menus without a setup hook. That would leave the picture column and the tool windows with nothing to open. The fix belongs where those menus are made. The root editor's FillMenu and the polyline editor's menu setup should attach the same shared scenario-setup hook, rather than each editor carrying its own way to open the window. Then one entry point builds a VK_SCENARIO_SETUP for whichever item it is given. Other menus that should offer setup could take the same hook later.

The test should check three things. The hook on the object menu and on both VK_POLYLINE_EDITOR::VertexMenu and LineMenu is exactly the shared one. Calling it on a real item returns a window that is not null. That window is a scenario setup whose GetItem is that same item. I'll hold the window in a unique_ptr so it is freed. I'll assert the menu has items before indexing, because an empty FillMenu would otherwise fail in a confusing way. The test file needs the magic menu and scenario setup headers. While I'm in the file, the horizontal shear test never frees its view after resetting the root, so I'll add the missing delete there.